In the Qt build, dropping score files from a file manager onto the window or its text box does nothing useful. Today the box just takes the URL as text. The win32 build already handles dropped files. Dropped files should go to the core the same way there, so a dropped backup is compared with the loaded file. Dropped text should still go into the box as before.

Right now DispBox is a QPlainTextEdit with no drag handlers of its own. A file drag reaching it gets the stock text-edit handling, which inserts the URL as text, and Form1 does not accept drops. I want a free function that turns a QMimeData carrying URLs into paths. It should be free because both the box and the window need it. For local files I take QFile::encodeName bytes, so names in any encoding survive. A non-local URL goes through as its text, and the core should then refuse it as not a file, so I don't have to filter it here. If there are no URLs, or the list is empty, it returns nullopt, and the stock handling goes on.

DispBox overrides dragEnter, dragMove and drop and emits FilesDropped. Form1 connects that signal and also accepts drops itself, and both routes end at app_.Form_DropFiles under Guard. The test should drop on the window and on the box. A good backup should show the comparison. A bad file or a folder should bring up exactly one message and leave the box as it was.